When an HTTP request fails, the error message repeats the request URL in full, for example "error sending request for url (URL)". A path or query can be as long as the value it was built from, so a single failure can carry a huge message. Failure messages should show only a bounded start of the URL along with its total length, whatever the way the request failed.

Today the curl transport builds both of its failure messages by pasting request.url in whole. These are "error sending request for url (…)" and "error reading response body from url (…)" with the HttpBodyFailure detail. The downloader does the same with final_url in its sending, reading-body, out-of-memory and redirect messages. The fetch helper's HTTP status error does it too. A URL whose path holds a large value therefore lands verbatim in every message. escape.h already has escaped_cut, which cuts a string and notes its full length. I'll route the URL through it with Escape::Controls rather than inventing a separate truncation. I'll put it behind one small helper, shown_url, in the curl failure helpers, so every URL-bearing message cuts the same way. The fetch helper can call escaped_cut directly.

The test should pin the exact wording: the first 4096 bytes, then "... [N bytes in all]". It needs two failure paths. A refused connection on a closed port is the sending case. A server that claims a Content-Length of 10 but sends less is the body case. Both run against a path of roughly 100,000 characters.